Printing a stored receipt from the history list, or exporting it to PDF, leaves no trace in the receipt's print record. Another desk may also have printed the same receipt since the pages were prepared, yet the copy does not say it is a reprint. Each output should be recorded with who made it and where it went, and the reprint mark should be current. If the record cannot be saved, the clerk should be told.

Today choosePrinterAndPrint takes the pages prepared earlier, sets the copy count, and sends them either to a file or to the chosen printer. It returns true without recording anything. Any reprint mark on the pages reflects the state when they were built. That state goes stale if another computer printed the receipt in the meantime. To fix this, I restamp the job with ReceiptOutput::stampReprint right after the copy count is set and the empty-pages check passes, so the mark reflects the latest count just before output. I don't rebuild the whole print for this. After a successful write, either to a file (with the native-separator path as target) or to the printer (with the printer name as target), I record the output with the job's copies.

I add a small exported recordOutput to PrintOutput that calls ReceiptOutput::recordOutput with Session::actor() and shows any returned problem through ShowError. The PDF export in the preview can then reuse it with one copy. That export also needs to stamp its own copy of the print rather than m_print, and the history page should reread rows so the print counts refresh. A failed record must not turn a successful print into a false return: the paper is already out. Failures to write or refusals return before anything is recorded. A test should pin down that nothing is recorded on failure, that a success records the right target and copies, and that the problem line never carries raw database text.